The history view still assumes the result chart is built on Qt Charts. The result chart now draws its own plot, so the history view no longer gives that plot a distinct object name, and it still tweaks label sizes on resize. UI tests that look up plots by object name need the history plot to be told apart from the live view's "cht2". The history view should work with the current chart as it is.

Right now THistoryView::BuildLayout creates a TResultChart and searches it for a QChartView child, renaming it "chtHistoryView" so that the live view's chart keeps "cht2" to itself. resizeEvent also calls chart_->SetLabelPixelSize with 13 when width() is below kNarrowView and 16 otherwise. The comment about "cht2" suggests the chart's inner plot is now a plain widget with that name. If so, findChild<QChartView *> probably returns nothing, the rename is silently skipped, and two widgets named "cht2" exist at once. I'll look the plot up by the name "cht2" as a QWidget and rename it "chtHistoryPlot". That does not depend on the plot's class, so a later change of chart backend won't break the lookup. If no child with that name is found, nothing gets renamed. That case needs a test, not a crash guard.

The label-size hook belongs to the old implementation. I expect the new chart sizes its labels itself, but I still need to check whether SetLabelPixelSize still exists and what it does. With the hook gone, kNarrowView and the QChartView include have no users. resizeEvent keeps only the base-class call and the overlay geometry update. A test should check three things: the history view holds exactly one widget named "chtHistoryPlot", none named "cht2", and resizing still fits the visible overlay to the view's rect.